Unit conversions between millimetres, centimetres and inches are written out separately in many places: CLI output, option parsing, length parsing, the document lens and size code, and the print-ready checks. The DPI and lens-pitch limits are also repeated as bare numbers. The factors can drift apart and are hard to audit. All of these places should share one definition, and printed sizes and accepted inputs should stay as they are.

In this CLI file, the summary printer converts a finished size from inches into the chosen unit with a local `InUnit` helper. It multiplies by 25.4 for millimetres and 2.54 for centimetres, and leaves inches unchanged. `UnitName` comes from the command helpers, and the unit enums come in through the composition settings header. Other places carry the reverse table (`UnitInches`), hundredths-of-mm factors, mils factors, and the literal limits 9600 and 1000, so the same facts live in several spots.

I want a shared units header and will have every caller use it. Here I replace `InUnit` with a multiply by `UnitsPerInch(unit)` and include that header instead of the composition settings header. For an unknown unit, `InUnit` fell through to the inch value, so I need to check what `UnitsPerInch` returns there. A test should confirm that the finished size prints the same for mm, cm and in as it does today. It should also check that DPI and pitch bounds still accept exactly 9600 and 1000 and reject anything above.